The scripted dialog double used by the UI tests has grown pieces that probably nothing uses any more: a way to accept the save dialog's proposed file name, and a helper that names a message box style for failure messages. Its small members are also split between header and source. The double should be smaller and easier to read while still answering boxes from its queue, in order, as it does now.

Today `ScriptedDialogs` keeps a `proposed` flag on each `Answer`, set only by `acceptProposedSave`, and the out-of-line `showSave` returns `request.fileName` when that flag is set and the answer's text otherwise, with an empty path meaning cancel. `styleName` sits in the header as a free function. I believe no test still relies on either, but I will search the project before deleting them, since the header is shared by every form test. Without the flag, `showSave` is just "take a Save box, return its text, or nothing if it is empty". That is short enough to define inline next to `showAnswer`, and so is `queue`. This leaves the source file with only the destructor, `last` and `take`.

The `<utility>` and run-time-error includes then have no users in the source file. `std::exchange` moves into the header, so I need to check that `<utility>` is reachable there. `answerSave("")` must still cancel and a real path must come back unchanged. A test should pin that down, along with the destructor still failing on answers nobody asked for.